Root's file work inside a user's folder is supposed to carry that user's rights at every step. The system's own process links break this. Examples are /proc/self/cwd, /proc/<pid>/cwd, /proc/<pid>/root and /proc/self/fd/N, including paths that lead to them such as /dev/fd/../cwd. On root's own steps the kernel follows these links straight to the folder or file, and whatever lies past that point is not judged as the user's. Such a link should be judged as the plain path it leads to. A link whose target cannot be named that way should be refused and reported.

Today, when the walk sits in a folder on the system's process file system (`kernelsLinks()`), it treats a link there differently from any other link. It judges the link itself as its owner's step. It then asks `kernelsLinkRefused()`, which refuses only once a user's step has been reached or the thread acts as a user. Otherwise the kernel follows the link. At the last name, `follow()` returns `kKernelsLink`. On the way, `stepInto` opens the target with O_DIRECTORY and calls `stepTo`. A root process standing in a user's home, or `su` waiting there, therefore hands root a handle inside that home without any of the steps to it being judged. The files there get worked on with root's rights, not the user's.

The fix is to treat such a link, in a judging walk, the way any link is treated: read its text and walk it step by step from where it stands, or from "/" when the text is a path. That puts every folder the text passes through through `judge`. The text alone cannot be trusted, though, because for pipes, sockets, memory files, unlinked files or another namespace's paths it is not a path at all. So I open what the kernel would give (O_PATH, plus O_DIRECTORY on the way) and fstat it first. After walking the text, I compare device and inode with what the walk reached: `dir` on the way or when the name is ".", otherwise the last name stat'd without following. Any mismatch or failure becomes -EACCES. The link is recorded in a new `systemLinkAt`, and `refusal` is set if it is still 0. The existing refusal, when a user's step is already reached or the thread acts as a user, stays, now inside `throughSystemsLink`. `kErrSharedFolder` from the text's walk passes through unchanged.

I need to walk the text without disturbing the names of the outer path still queued below it. I split `throughLink` so that `takeLinkText` just reads and queues the text, restarting at root for an absolute one. `walkFolders` gains a `depth` below which it does not go. A new `walkInto(depth)` steps into every name above the depth, the last one included. `enterLast` can reuse `walkInto(0)` in place of its own loop.

A walk that does not judge keeps the kernel's behaviour. That is a process that is not root's, on its own paths. It still gets `kKernelsLink` at the last name, and `kernelsFolder` takes over the old open-and-`stepTo` code on the way. The header comment on `kKernelsLink` and the `refusal()` comment should say this, and that -EACCES is now a possible refusal.

One edge case matters. `stepInto` makes missing folders when `make_` is set. While walking a system link's text it must not, because a missing step means the text is no path to the object and the comparison should fail instead. A counter, `systemsTexts_`, guards `mkdirat`. The `links_`/`kMaxLinks` budget still applies through `takeLinkText`. The restructured `follow()` closes `fd` once on every branch. I also need to check that the text's last name, compared without following, behaves sensibly where the text itself names a further link. For fd and cwd links it should not arise.

The test should run as root with a user's home holding a mode-0 file owned by the user. Inside that home there should be a waiting root process holding the file open, and the test process itself should stand in the folder with the file as its standard input. The forms to cover are `su.cwd()`, /proc/self/cwd, /proc/thread-self/cwd, /dev/fd/../cwd, the process's root plus the home path, its fd 0, and /proc/self/fd/N. Each should be judged exactly as the plain path: the user's step is reported, the secret is neither read, written nor replaced, and what gets made there is owned by the user. Handles to a pipe, socket or memory file should probably be checked as refused, with `systemLinkAt` naming the link.